The session-management code has grown into one large lifecycle object. Tests reach its recovery state, motion counters, persistence and stop claims through a growing set of static helpers on a test probe. The wanted outcome is session handling split into clear, separately reachable responsibilities, so that tests read that state directly from the part that owns it.

Right now the end-to-end test asks SessionProbe::recovering and SessionProbe::recoverAttempts about the object returned by AppModelProbe::sessions(model). Other tests ask it about motionSteps, claimStop, persistSession and hasMotionTask in the same way. Every one of these is a friend-style helper that pokes into a single lifecycle class. The class also owns maybeResume, dropSession and strandedAndroid directly. Splitting it into sub-objects reached as recovery(), motion(), gate(), record() and resume() gives each concern one owner. Once each piece has its own public accessors, most probe helpers stop being needed. Keeping the probe and only renaming things would leave the coupling in place.

In this test I replace the recovering checks with recovery().recovering() and the attempt count with recovery().failedAttempts(). The expected value stays at 0, meaning the restart succeeded. The waits, timeouts and banner assertion stay as they are. The other test files need the same switch, and StopClaim now lives on SessionGate. A test hook such as SessionProbe::setMissedPolls probably still has to exist for state that has no public setter.